When the copy agent walks a folder, it already reads each item's attributes, and then the file validator asks the filesystem again for the same item. It does this to decide whether the item is a folder to enter and whether it fits under the 4 GB limit. That is an extra lookup for every item on large trees. It also lets the copy and the filter disagree if an item changes between the two looks. The validator should be able to take attributes the caller already has and answer exactly as it would from the path alone. A symbolic link leading to a folder must still be treated as that folder.

Today PMFileValidator::shouldCopyItem(path, baseName, limitTo4G) runs stat on the path, which follows links, to see whether the item is a plain folder that should always be entered. Packages are excluded from that. When the 4 GB limit applies, passesSizeLimit runs its own lstat for the size. The file manager's walk already lstats each item in itemKindAtPath. So each item is examined two or three times. I want an overload that accepts a const struct stat pointer. The old three-argument form will delegate to it with nullptr, so every existing caller keeps its behaviour.

The catch is that the caller's attributes come from lstat, while the folder check uses stat. For a regular file or a real directory the two agree, so the known attributes can stand in. For a link they do not: the lstat record says "link", but the validator must follow it and see the folder behind it. So when the known mode is a link, I drop it and fall back to stat on the path. passesSizeLimit also takes the pointer and compares st_size against kMaxSizeWith4GLimit directly. It does that only when the pointer survives the link check. Its own fallback uses lstat, which matches what the caller supplies. On the file-manager side, ItemKind keeps the full attributes so they can be passed along.

The tests need to pin down three things. First, for files at the limit and one byte over, a small non-media file, a plain folder and a .app package, passing the item's lstat result gives the same answer as the path-only call, with and without the limit. Second, the supplied attributes really are trusted: a pretended regular file of kMaxSizeWith4GLimit + 1 bytes on a file that is actually at the limit must be refused under the limit. Third, a link to a folder, given its lstat attributes, answers the same as the path-only call.